Starting the app feels slower than it needs to. The store is not opened until the window is first shown, so the database work waits for window creation and first paint instead of running alongside them. On the way to the shell, applying the language and the theme repeats work even when nothing has changed, and re-setting the style sheet re-polishes every widget. The shell is also first built at an arbitrary width, then laid out again at its real size. Startup should do each of these things once and reach a usable window sooner.

Today `TavoluneApp` waits for its first `showEvent` and uses `m_started` to call `m_state->open()` once. So nothing touches the database until Qt has shown the widget. I want the open to begin at the end of the constructor, right after the first `refresh()`. The answer comes back through the event loop anyway, so starting earlier only lets the database thread overlap window creation and first paint. This needs the host to register its services before it builds the root, and I note that in the comment. The test fixture builds the app in its constructor. With the new timing, a test could no longer set up the data folder before the open starts, so the fixture has to create the app lazily, the first time `app()`, `window()` or `start()` is called. `showEvent`, its header declaration and `m_started` all go away.

`applyLanguage` and `applyTheme` run on every refresh. I add early returns. Language returns when the code equals `m_strings.languageCode()`. Theme returns when the style matches `m_appliedTheme` and `qApp->styleSheet()` still equals the sheet we last set. I compare the live sheet rather than just the style because something else may have replaced it, and the first call must always apply, which is why `m_appliedTheme` is a `std::optional`. I thought about skipping only the palette, but `setStyleSheet` is the expensive call, so that is where the guard belongs.

`AppShell` decides `m_wide` from `width()` in its constructor, and that is the default size, not the size it will be shown at. I pass `m_pages->width()` in as an initial width, resize to it, and derive `m_wide` from it, so the sidebar is built once in the right mode. Tests should pin three things: the shell appears with the fixture's delayed creation, the layout at 1280 versus a narrow width is correct from the first frame, and unchanged preferences do not reset the style sheet.